When a flat is posted again under a new listing id, in another search, after the file was cleared with Ctrl+F2, or after its search was removed, the client treats it as brand new. It has no memory of the earlier listings, what they cost, or whether the user already opened one. The client should remember what it has stored for about half a year, even across a cleared file or a removed search. It should recognise the same flat despite spelling and phone-format differences, and show its earlier prices with the opened ones marked. Optionally, re-posts of flats the user already opened should arrive as read, without a "new listings" balloon.

Today the sync cycle inserts each listing of the feed into Offers, counts it toward the "N новых объявлений" balloon and requeries the window only when that count is above zero. Offers is the only record of what arrived, and it is keyed by the service's listing id. A removed search or Ctrl+F2 deletes those rows, so nothing survives to connect a new id with an earlier post of the same flat. Even while both are stored, nothing links a1 in search 5 with b1 in search 7 when they are the same apartment.

I keep the client's memory in tables of its own beside the service data: a history row per listing id, and a set of keys per flat built from its address, floor and contact. These rows outlive the Offers rows and are pruned only when not stored for about half a year. Reusing Offers would lose everything on exactly the events that matter. A single normalised string key would make "Зелёная ул., 5" and "зеленая  УЛ. 5" match but could not treat a different phone as a different flat, which separate keys handle. The sync cycle needs an injectable clock so the test can move time, and a count of quiet arrivals. A re-post that arrives read adds no balloon but still has to trigger a requery.

The edge cases decide the test table. Address variants with ё/е, case, extra spaces and missing punctuation must match, as must phone formats such as "8-916-123-45-67", "+7 (916) 123 45 67" and "89161234567". A different phone at the same address must not match. The first appearance has no earlier ones. Reloading the same id after Ctrl+F2 must not list that id as its own earlier appearance. Earlier appearances come newest first. History must survive a clear and a removed search. It must still be there at 179 days and gone at 181. Storing an id again refreshes its age, so two gaps of 100 days with a re-store in between keep it.

Opening matters in two ways. The earlier price carries a marker when that listing was opened. With the "counted read" setting on, a re-post of an opened flat arrives with unreaded=0, its search flags clear to "7:00", no balloon shows, and the window is still requeried. With the setting off, the same sequence leaves b1 unread and shows one balloon. I put a read listing x1 in search 7 so that nothing else keeps that search's flag set before b1 arrives.

Files written before the history existed need a one-time fill from their Offers, otherwise a re-post of an old listing looks new. The fill runs in chunks inside the sliced transaction so a large file does not freeze the window. The test fakes such a file by emptying the new tables and stores 1500 listings directly so the fill spans more than one chunk. There it checks that the history ends up with one row per listing and that the earlier prices of c1 are still right.

The test drives the steps from a small script (feed, open, clear, days, forget, stored). For each case it pins the earlier prices of a probe id, the balloons and that a requery happened, and either the unread ids and the per-search updated/unreaded flags or that the history holds one row per listing. The database tests also need their index list and query-plan checks extended for the new tables.